At large sizes, Tahoma Bold comes out looking like the regular weight, only spaced wider. Its outlines there are the regular strokes with bigger offsets and advances, so the check for "this bold glyph is really just the regular one" misses it and the text is never emboldened. Large bold Tahoma should look bold.

Right now `SameGlyph` compares a freshly rendered FT_GlyphSlot against a cached `Glyph` on everything: `bitmap_left` against `dx`, `bitmap_top` against `dy`, the bitmap width and rows, the rounded advance (`(advance.x + 32) >> 6`), and the `MaskOf` bitmap mask. Probably the caller uses a match to decide that the bold face has no real bold design at this size, so it has to embolden synthetically. At large sizes Tahoma Bold gives the same strokes as regular but with a different advance and bearings. The comparison fails on those spacing fields, and the glyph is treated as genuinely bold when it is not.

What actually matters is whether the ink is the same. So I compare only width, height and mask, and leave out dx, dy and advance. I add a comment explaining why spacing is ignored. One case to weigh: two really different glyphs that happen to share a mask and size but sit at different offsets would now count as the same. For a regular/bold pair of the same character that seems unlikely. I still need to check that callers don't rely on SameGlyph to mean the positions match too. A test should render large-size Tahoma Bold and confirm it gets emboldened, and also confirm that a true bold size stays unemboldened.